The running program has no window icon and no desktop identity, so desktop environments show a generic icon and cannot match the window to the installed launcher. There is also no way to capture a picture of the filled main window from the command line for documentation or checks. The app should carry its icon and desktop name. It should also be able to start, save a PNG of the main window to a given file, and exit, reporting failure when the file cannot be written.

Today setUpApplication installs fonts and translations and the UI services, but it never calls setWindowIcon or setDesktopFileName. I add both, with "mokuren" as the desktop file name, since that is what a Wayland or X11 session uses to tie windows to the launcher entry. The icon probably comes from a small helper header. runApplication currently takes no arguments: it starts up, returns 0 when startUp declines, and otherwise runs exec. I give it an optional screenshot path that defaults to empty, so existing callers keep their behaviour. When the path is set, I queue a zero-delay single shot on the window. It runs once the event loop is live and the window is shown and filled. Before grabbing, it calls processEvents once more so that pending layout and the list's first paint have landed.

I put the grab-and-save in its own function, saveScreenshot, declared in the header, so it can be tested without an event loop. On failure I print the path to stderr and exit with 1. On success I exit with 0. Either way I close the window first. The lambda captures the unique_ptr by reference, which holds because exec returns inside runApplication's scope. If startUp returns null, we still return 0 without a picture, and that case needs a look. The command-line parsing that feeds the path still needs wiring in main. A test should save to a temporary file and check it is a readable PNG of the window's size, and check that an unwritable path returns false.